Several test files each carry their own identical copies of helpers that read a file's raw bytes, overwrite them, and run SQL directly on a database file. These copies drift and clutter the tests. The tests should share one definition so that every suite behaves the same way.

This test file defines ReadBytes, WriteBytes and RunSql in its anonymous namespace. RunSql opens the file with sqlite3_open, runs sqlite3_exec and asserts on the result. Other suites have the same code: the damaged-file test, a setup tool test and a test that only uses ReadBytes. The bodies match, and only the comments differ. Fixing a bug in one copy, such as an error message that gets dropped, would leave the other copies unfixed. I will move the three helpers into one shared support header under tests/support, in the cw::testing namespace, and include it wherever they are needed. Files already inside cw::testing can then call them unqualified. The setup test lives in cw::setup and needs using declarations. QuerySql stays local to this file because nothing else shares it.

RunSql uses ASSERT_EQ. That works only in a void function, so the shared version must keep returning void. Behaviour should not change. The existing tests pass through these helpers, so they are the check. No new test is needed beyond confirming that every suite still builds and passes.